When a saved return is damaged, opening it today shows only an "Unable to open file" message. Each save keeps the previous version beside the file, and that version is often intact, yet the user is never told it exists or offered it. When a previous version is present, the damage message should also offer to open it instead. If the user accepts, the return should count as changed, so the next save writes a whole copy over the damaged file.

Right now OpenChosenFile builds the result of opening the file. When the result is damaged, it stores a failure message, and that message is shown later in the same function. The companion file that ReturnCompanionName(path, "BAK") names goes unused, and SetReturnChanged(false) runs every time a return loads. I want a small helper that runs after the open attempt and only when opened.damaged is set. It checks whether the backup is a regular file. If it is, it folds the question into the existing message with a Yes/No box, so the user sees one dialog instead of a failure box followed by a question. If the user says no, the message is cleared so nothing is said twice. If the user says yes, the helper replaces opened with the result of OpenReturnFile(backup). When there is no backup, the message passes through unchanged.

After an accepted backup I keep the return file name as the original path. That way a save lands on the damaged file, and I pass fromBackup into SetReturnChanged so the user is asked to save. Reopening the backup presumably uses the TFN already entered for the first attempt, but that still needs a look.

A test should damage the latest save and then check three cases: declining, accepting, and having no backup. Each case should show exactly one dialog. The dialog should mention the backup only when the backup exists. The test should also check the field contents, the file name and the changed flag, and that a save after accepting produces a file that opens again.